Resolving a path to its final target through links is implemented twice on Windows: once in the file helpers, once in the updater. The same is true of the helper that formats the last Windows error, and the WinHTTP client keeps its own message lookup. The copies can drift apart. I want one shared implementation of each, with resolution and error text behaving the same everywhere.

Today `resolveLink` opens the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It calls `GetFinalPathNameByHandleW` into a 32768-wide-character array on the stack. It strips a leading `\\?\` unless the path is `\\?\UNC\`, and returns the input path unchanged on any failure. The updater's `resolveLinks` does the same with a heap vector, but it reports failures as "lstat <path>: …" and converts the result to forward slashes. Both files carry an identical `lastErrorText`, which is only there for that error path. I'll move the logic into one shared `finalPath` that returns a `Result<std::string>`. `resolveLink` keeps its fallback by returning the input when that result fails, and `resolveLinks` simply returns it. Both local `lastErrorText` copies can then go.

One thing needs checking before I simplify `resolveLinks`: the updater applied `toForwardSlashes` and this file did not. I need to see whether the shared helper does that conversion and whether callers of `resolveLink` mind. In the same spirit, `windowsErrorText` gains an optional module argument so the HTTP client can drop `winhttpErrorText`.

Tests should pin down three things. A missing path comes back unchanged from `resolveLink` and gives an error from `resolveLinks`. Drive-letter results lose the `\\?\` prefix. UNC results keep their long form.